Mapping characters to single-byte font codes runs for every character of text written into a page's content, so it sits on a hot path. The common printable ASCII case should cost as little as possible. Every result must stay exactly as it is today.

Today `SingleByteEncoding::fromUnicode` is defined inline in the class. It checks `c < 0x80`, then loads `m_toUnicode[c]` to compare with `c`, and only then tests `c >= 0x20`. Every other character falls through to a `QHash` `constFind` on `m_fromUnicode`, which is written inline too. So each caller that inlines this function also takes in the whole hash lookup, and a control character pays for the table load before the cheap bound rejects it. I put both integer comparisons first, so the table is read only for characters from 0x20 up to 0x7F. The hash lookup moves into a private out-of-line `lookUp` in the source file. I keep the fast path inline, because making the whole function out-of-line would add a call for the plain ASCII case. That is the case that matters most.

The results do not change. The conditions are free of side effects, so their order inside the `&&` does not matter. Characters below 0x20 still go to the hash, and so do code points where the table differs from ASCII. An unmapped character still returns -1. A test should check, for each encoding, printable ASCII, control characters, mapped non-ASCII characters and unmapped characters.